The backtest and its stoppable, progress-reporting variant only accept draws as a vector of DrawRow, so every caller converts the draws list it already has into a second copy first. The history window, the printout's draw-range line and the benchmark all pay for that copy. The stoppable run also sits in a header of its own, apart from the plain backtest. I want both runs to take the draws list as read, from one header. Progress, stopping and the final result must behave exactly as they do today, and the tests must keep proving it.

Today this test file builds its draws as DrawRow values, each wrapping a DrawEntry in a field called entry. It builds coupon files with a separate randomCoupons helper and pulls RunBacktest from draws/BacktestRun.h. Two tests cover the stoppable run. The first slices 97 draws over several pair budgets and checks that each gives the plain Backtest result, including the tie on bestDraw. The second checks that progress arrives by draws, that a stop after the first report yields nothing, and that an empty draw set gives the empty table. Every one of those calls passes a std::vector of DrawRow.

The cause is the draw type. The reader already hands back a DrawList. BacktestDrawRange and the dialog both keep a vector of DrawRow, so the data is copied once for nothing. I am moving Backtest, RunBacktest and BacktestDrawRange onto DrawList. RunBacktest goes into draws/Backtest.h, and the BacktestRun header stops being included. BacktestDrawRange then reads the draw number and date through the list's field accessor, at columns 1 and 2, for row 0 and row size minus one. TBacktestDlg::run and its draws_ member take a DrawList. The benchmark drops its extra include and calls RunBacktest with a stop flag and a no-op progress callback. RunBacktest will probably no longer take those as defaulted arguments, so each caller still needs a look. The print test builds its three draws with append, and its empty range check passes DrawList() because a bare {} is now ambiguous.

I could keep DrawRow as a thin adapter over the list. That would keep the copy, which is exactly what I want gone. I could also leave RunBacktest in its own header. But it is just the plain backtest with a stop flag and progress, and one header for both keeps them from drifting apart.

In this file, randomDraw returns a DrawEntry, and sample fills a DrawList with append. The coupon building folds into sample, since only one game size of 4 is ever used. The two tests become one table-driven test over 3 coupon lines and 10 draws. Each case gives the pair budget per step, the report after which stop is raised (0 for never), the exact sequence of done values, and whether a result comes back. The progress callback also checks that total is 10.

The edge cases are in the budgets and the stop timing. A budget of 4 times the column count reports 4, 8 and 10. One column-count reports every draw. A budget of 1 shifted left by 30 reports only 10. A stop after the first or second report gives no result, with reports of 4 or of 4 and 8. A stop raised only in the third report, when all the work is done, still returns the full result. I want that pinned so a late stop never throws away finished work. Whenever a result comes back, its categories, bestDraw and bestCategories must equal the plain Backtest's.

The 97-draw tie case and the no-draws case leave this file. The empty table without draws is still checked in the print test, through Backtest with an empty list. I am less sure the tie rule stays covered, so it needs a look, maybe a tie among the 10 draws here. In another file, a bad draws file now shows the reader's own message, which names the file and line. That check moves to one that the message starts with kDrawsReadError and a newline.